Serialized programming can issue the same serial number twice or lose one. The stations share a plain text run file. Nothing marks a number as possibly written into a chip, so if a station dies mid-write, that number can go back to the pool and be reused. If a chip passes but its number cannot be recorded, the station reports a file error and carries on as if nothing had happened. The run should live in a shared transactional store that one PC or a line of PCs can use, so that a gap is always preferred over a duplicate.

Today SerialStation owns a SerialRunFile. reserve() loads the state and checks with CheckPlacement that the image can take a number under the loaded settings. Only then does it call file_.reserve(ThisStation()), so the settings it checked and the transaction that hands the number out are separate steps. place() calls PlaceSerial and assumes it worked. finish() builds the record line from a local Now() and commits it, or gives the number back. If that commit fails, the held reservation has already been dropped: the chip holds a number the run never recorded, the station shows a FileError, and the next Program goes ahead normally.

The root problem is that the run file has no state between "reserved" and "recorded". A number whose chip may already carry it looks the same as one that was only reserved. So if its station is judged gone, the number can be handed out again. On top of that, a failed record is simply lost. I am moving the station onto a RunStore kept in SQLite, or in PostgreSQL for several PCs. In that store every step is one durable transaction, and a number moves from reserved to writing to recorded. A number in writing whose station vanished is never reissued; it waits until an operator settles it. The station no longer keeps a file object. It keeps runPath_ and opens the store lazily through store(), which also converts an old text run on first open and reports that through `note`.

In reserve(), I pass the placement check into run->reserve as a callback, so the settings it validates are the very ones of the transaction that issues the number. The held reservation now carries its own value and settings, which lets me drop value_ and stop reading state->settings while placing. place() returns bool. PlaceSerial can now fail and give nothing back; in that case I refuse with a note that the number cannot be placed. After placing, I mark the number writing before any word goes to the chip. If that fails, I restore the buffer with RestorePlacement and refuse, so the chip never receives a number the store does not know is being written. That in turn needs the ProgramHook interface to let place() refuse, which the workflow code still needs a look for.

For a passed chip, finish() stores the record line in pending_ and tries commitPending(). If the commit fails, pending_ stays and the stop is Unrecorded, with a note saying Program is refused until the number is recorded. The next reserve() retries the pending commit first and hands out nothing new until it succeeds. One edge case is a commit that appended the production record line but failed afterwards. In that case I clear the pending line so a retry does not write it twice. After a failed commit I reset store_, since the link itself may be the broken part. The same applies to a failed giveBack and to a Take::Error. The new outcome Unsettled gets its own message, and AllOut keeps the message of the old AllReserved.

Beyond this file, the header gains unrecorded() so the window can show the stuck number, and SerialSettledLine for numbers an operator settles as used. The station's time now comes from SerialTimeText rather than the local Now(). StoreFaults is passed through so tests can inject failures.

Tests should kill the process at each store write, sync and statement, and then check that no value is ever issued twice and that writing numbers wait to be settled. They should also cover a failed record that is retried before the next reservation, with the record line not duplicated. A placement failure should leave the buffer unchanged. The liveness tests need new StationIds built from host, boot, pid and start time instead of a forked dead pid.